When the playback history file is damaged, the application sets it aside at start but the user is never told. The user should hear about it, through the tray icon or, when there is no desktop, a message box. The message should say where the damaged file was moved.

Today, probably, a history file that cannot be parsed at start gets moved aside under a name like PlaybackHistory.damaged-… in the data folder, and the app carries on silently. The user loses their history with no hint of why or where it went. The notice has to come from the running app, because only it knows the move happened. A tray balloon is the natural channel, but in a headless environment like the test runner no tray exists. So the fallback is a message box, and the same text also goes to the log line "telling the user: …" so a process test can observe it. I still need to check where the history loading code performs the move and route its result to the notifier once the UI is up.

The test writes "{damaged" into app.historyFile() and launches the app. It waits for output containing "telling the user: The playback history could not be loaded". It checks that the native-separator path of the set-aside file appears in that output. It then sends SIGTERM and expects a clean "exit 0". That proves the pending message box does not block shutdown.